Several entry test files each declare their own copy of the test account code "8012345678" and the same little helper that reads one column of a QTreeWidget's top-level rows as strings. These copies can drift apart. The tests should share one definition so a fix or change is made in one place.

This test file covers the per-receiver entry form: unprinted waybills, amount boxes, the receiver code look-up, editing and deleting. In its anonymous namespace it defines kAccount as "8012345678" and a Column helper. Column walks topLevelItemCount() of a QTreeWidget and collects text(column) from each row as std::string. One other entry test holds the same two things word for word. Another, the receiver-query test, copies only Column. A couple of window tests also set up the same sender INI values by hand.

I'll move both into a shared entry test header under an entrytest namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so the existing calls to Column(...) and kAccount keep compiling unchanged. The behaviour has to match exactly: same account string, same row order, same std::string conversion. The header needs <string>, <vector> and QTreeWidget, and since it sits in a header, Column has to be inline. No new test is needed. The current tests passing unchanged is the check.